When a simulated match is shown inside a room, the room's displayed game type, frag limit and time limit are overwritten with the simulation's values. The room should keep its own settings. Only the standalone "SIMULATED MATCH" entry should take these values from the simulation status.

Today ShowMatch fills the shared SGUI_ServerInfo from GUI_GetServerInfo(). When there is no room_, it also sets a synthetic name, clears the password, and takes the map from korvohost::Game().scene.ground. The writes of type, frag and time from status.rule, status.fragLimit and status.timeLimitMin sit outside that branch, so they run for rooms too. A room's record then shows the simulation's rule and limits in place of the settings the room was set up with. That is wrong, because the room record is the source of truth for those fields.

The smallest fix is to move those three assignments inside the !room_ branch, next to the other synthetic fields. I'll also add a short comment saying a room's record keeps its own settings. Everything after that branch (NET_bInitialized, NET_bLocalGame, my_client) still runs in both cases. I should check whether anything downstream relies on server.type matching status.rule while a room is active, for example scoring or HUD code. If it does, that code should read the status directly. A test should confirm that a room's type, frag and time are unchanged after ShowMatch, and that the no-room case still picks them up from the status.